The data rows for the line-break test in this Qt test file are laid out unevenly. Some rows put the section, key and value on one line, and others split them differently. This makes it hard to see which string belongs to which column, and the layout does not match what the project's code formatter produces. The five rows should be laid out consistently so each column is easy to pick out and a formatting check stays quiet. The test data and the test's behaviour must not change.

The data function adds five rows with QTest::newRow. Each row streams a section, a key, a written value, the expected file contents built with crlf, and the read-back value. Today the section, key and value always sit together on a single continuation line. This is compact, but it is not how the formatter breaks a long chain of operator<< operands. Running it over the file would probably rewrite these rows anyway, so I want the file to already be in that shape rather than fight the tool.

I am only reflowing. The section and the key each go on their own line. The value goes on its own line or shares a line with the crlf call, depending on what fits the column limit. The read-back string moves to its own line where needed. I am not hand-tuning a different alignment, because a custom layout would just be undone the next time the formatter runs.

The risk is accidentally changing a string literal while moving it. The escapes in "a\r\nb\rc\n\nd" and "slovnik.txt\r\n", the section names with embedded breaks, and the crlf line arrays all have to stay byte-for-byte identical. The row names stay the same, and the column order, five values per row, must be kept. No other code depends on layout. Running the test should still give the same five data rows passing, with the same names, which confirms nothing beyond whitespace moved.